Joined audiobooks (.m4b) come out with no book metadata. There is no way to give a title, author, narrator, year, genre, description, cover or chapter titles, and chapters are always just one per file. Users want an Output menu item, "Book Details…", that shows what the list's files suggest (the first file's tags, the covers, the chapters) and lets them set their own values for the next joins.

Form1 builds its helper commands in the constructor. JoinCommand gets a JoinContext carrying the job list, the text and progress widgets, the pointer, the dialogs, the environment and the life object. Nothing in that context describes the book, so a join cannot write user-chosen tags or chapter names. I will add a BookDetailsCommand that owns the BookDetails value and opens the dialog through the Dialogs interface. Going through Dialogs means ScriptedDialogs can drive it in tests and ConsoleDialogs can decline it. Form1 creates the command before m_join and passes m_book->details() into JoinContext by reference. A join then reads whatever the user last confirmed, not a copy taken when the window was built. The details live on the command rather than on Form1, so Form1 stays a thin dispatcher. A new bookDetails slot forwards to BookDetails_Click, and the menu item connects to that slot.

Several other parts move with this. Dialogs gains a bookDetails method, and every implementation of it must add one. The menu adds the action and renames the m4b choice to "Audiobook with chapters" since chapters are no longer strictly per file. Tests should pin three things. Cancel leaves the details unchanged. OK stores them. The form that is shown carries the chapters suggested by the list.